Changing the password does not hold up when the disk is full. On a full program folder, or with a file-size limit, the change can appear to succeed or can leave a damaged or half-written store, and the old password may stop working. The change also fails on machines where the system's temporary folder cannot be used, although only the program folder should be needed. A failed change should show the usual error, leave the store byte for byte as it was with no stray files beside it, and keep the old password working. The spreadsheet export should also report a full disk and keep any earlier file intact.

Today writeTo builds the new store in a QTemporaryDir. It copies the existing store in, sets owner-only permissions, lets QSettings set the key, syncs and checks status(), then reads the draft back and writes those bytes into the store through a QSaveFile. There are three weak points. The scratch folder lives in the system's temporary folder, so a TMPDIR that cannot hold a folder makes every change fail. The final out.write() result is never checked, so a short write is caught only if commit() happens to notice. Worst, the status() check cannot be trusted. QSettings writes through its own QSaveFile, and Qt 6.4 may commit that file after a failed write, so a full disk can leave a truncated draft while status() still reads NoError. Reading the same file again through QSettings would not help either, because it answers from its cache.

So I keep QSettings only for editing the INI text and stop trusting what it reports. The draft becomes a QTemporaryFile beside the store, named from the store's path plus ".XXXXXX". That way the change needs only the program folder, and a full program folder fails on the draft itself. Every step that writes the draft is checked: open, a write whose byte count must match, and flush. Reading the store and the edited draft also checks QFile::error(). After QSettings edits the draft, I read its bytes and write them to a second sibling file. I then open that second file with a fresh QSettings, which has to parse it from disk. It must hold exactly the keys of the current store plus the password key, every old value unchanged, and the new encrypted value under Accesso. Only then do the bytes replace the store. Both temporary files remove themselves when they go out of scope, so a failure anywhere leaves the folder holding just the store.

The closing step moves to a shared whole-file replacement in base/whole_file.h, WholeFile::replace. The export path wrote through its own ExportFile::write, with the same QSaveFile pattern, so that goes away and ExportWindow::exportFile calls WholeFile::replace too. Both writers then share one checked route. I still need to check that it cancels cleanly on a short write and leaves no leftovers.

Edge cases. When no store exists yet, the "before" bytes are empty and ok stays true, so the first password still gets written. For the key count I append the password key only when the existing store lacks it, so the count matches either way. A failure in readFile or draftBeside returns false before anything touches the store. The old code forced owner-only permissions on the draft. QTemporaryFile probably creates files owner-only by default, but the final mode depends on WholeFile::replace, and that still needs a look.

The tests should cover a full disk in two forms, a file-size limit on every file and only the program folder full. Each time exactly one message should appear, kChangeError, with the change window still open and the store byte-identical. The folder should list only unins000.dll, and the old password should still open the program. A second test points TMPDIR at a file and expects the change to succeed. The export failure test gains a full-disk row whose limit sits below the export size, so the write buffer cannot hide the error. It expects the earlier export to stay intact with no leftover files.